Picture buttons and links currently show the system's generic hand cursor. The program ships its own hand cursor picture ("autor"), and that picture should appear over links, the Start button and the other clickable places. If the picture is missing, the system hand should still be used.

Right now, every clickable spot builds a fresh wxCursor(wxCURSOR_HAND) by itself. In this file that happens in MakeLink and on the Start button in ShowTitleWindow. The same pattern is repeated in the main window's hover handler and in the about panel's motion handler. None of them uses the embedded "autor" resource. So I want one shared accessor, HandCursor(), next to ResourceBitmap in the wx helper module. It looks up "autor" through resources::Find, decodes it as PNG, and sets the hotspot to 12,1. It builds this once, in a function-local static, and hands out a const reference, so the motion handlers do not decode the picture on every mouse move.

There are two fallbacks to the system hand cursor: when the resource is empty, and when the image does not decode. Here, MakeLink calls it unqualified while ShowTitleWindow writes wx::HandCursor(). I should check that both resolve to the same declaration. A test should check that the cursor is valid when the resource is missing, and that repeated calls return the same object.